Several benchmark programs each carry their own copy of the same loop: it times our code against a reference tool in alternating order and stops on a failed run. The copies should be folded into one shared behaviour, so that the alternation and failure handling stay identical everywhere and are written only once.

In this benchmark's main, the loop runs `rounds` times. On even rounds it times djpeg first, otherwise timeLoad first. It returns 1 if either time is negative, and it pushes each result into `djpeg` or `ours` depending on which one went first. The vips benchmark and the find benchmark each hold a copy of the same loop with different callables. Three copies of easily confused ternaries are a maintenance risk.

I'll add a helper to the shared bench header. It takes the round count, two callables and the two output vectors, and returns false on the first negative time. Taking std::function lets callers pass lambdas or a plain function such as timeAddAll. A template would avoid the type erasure, but that overhead is negligible next to the work being timed. The order of the arguments matters. Ours comes first and the reference second, and the reference still goes first in even rounds, so the medians come out as before. The shared header needs the new include. A test should check the alternation order, that each vector receives exactly one entry per successful round, and that the helper stops early on a negative time.